Today the Connect command can only point the application at a TarnDB store. It should also reach a plain SPARQL endpoint. Connect should let the user pick which kind of store the URL names, remember that choice across sessions, and refresh the store lists to match.

Right now CMainFrame::OnConnect asks Prompts().AskStoreUrl for a URL only. It stores the answer in m_app.m_storeUrl, saves it with store::SaveStoreUrl, syncs, normalises it and calls m_refreshStoreLists with no arguments. Nothing records how the store is spoken to, so every URL is treated as a TarnStore. I want the prompt to take the kind by reference, so the current kind goes in and the chosen one comes back. A separate dialog would add a second cancel point, which I want to avoid. On accept I store the kind with m_app.SetStoreKind and pass it to SaveStoreUrl so that it sits next to the URL. When the user cancels, both the URL and the kind stay as they were.

The refresh callback now takes a flag, and I pass true. That probably forces a full reload, because switching kinds can invalidate whatever lists were cached. Its definition and every other caller still need a look. Both UserPrompts implementations, DialogPrompts and ScriptedPrompts, have to change to the new signature. A test should script a kind answer and a URL answer. It should then check that the app's kind and the saved storeKind setting both follow the answer, and that cancelling leaves them unchanged.